The debris rendering tests build their random pieces differently depending on which compiler builds them. The test scenes are then not the same on every platform, so results and failures cannot be compared or reproduced across toolchains. The generated pieces should be identical everywhere for a given seed.

The test EveryMaterialGivesValidPremultipliedOutput fills each Piece by calling livePiece with three arguments. Each argument draws from unit(random). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the x value first and another the size first, so the same seeded generator yields pieces with their x and size swapped. The crowd helper in another test file has the same problem: its size expression even draws twice. Code that draws once per statement already gets a fixed order. The comma-separated assignments to vx/vy and ang/tilt are sequenced left to right, so they are fine.

The fix is to pull each draw into its own named const before the call, in the intended x, y, size order. Only then is the call made. In the render test the size draw can stay inline, because it is the last draw in the call and the others are already sequenced ahead of it. Reordering the arguments instead would not help, because any call holding several draws keeps the ambiguity. Other tests that pass several unit(random) calls in one call probably need the same look. Expected results that depend on the exact sequence of random values may also need refreshing. On some compilers the pieces each seed produces will change.